A page loaded in one of the program's windows cannot tell which window it lives in. Its `window.alert` and `window.confirm` calls are also not shown as native message boxes tied to that window. On top of that, the shell's own built-in commands cover events only. Application info, window control, extra webviews and path arithmetic have to be registered by each program. Commands for images, menus, resources and the tray go unclaimed. Every window should expose its label to the page and show alert/confirm natively. The core namespaces should be present by default, and the not-yet-offered ones should be declined clearly.

Today `create_window` builds a fresh user content manager through `content_manager_for(*this)`. That helper starts from the fixed `bridge_script()` text and appends each facility's `page_script()`. The bridge is the same string for every window, so nothing in the page records which window label it belongs to. In `AppBuilder::build`, only `EventFacility` is pushed as a core facility before the program's own facilities. Anything else a page might call, such as app metadata, window operations, webview creation or path helpers, depends on the program bringing its own facility.

For the label, the bridge is now produced per window. `bridge_script(label)` substitutes the label, JSON-encoded, into the script and exposes it as `windowLabel` on the frozen `__NUVO_IPC__` object. Because the bridge differs per window, `content_manager_for` takes the label as well. `create_window` passes `options.label`, since each window already gets its own content manager there. JSON-encoding the label keeps quotes or backslashes in a label from breaking the script. Deriving the label from the URL or asking the host after load would give the page no label until a round trip, so baking it in is simpler.

For dialogs, I connect `script-dialog` on each view in `create_window`, next to the other per-view signals. That way every window gets the behaviour without the program opting in. The handler reacts only to `WEBKIT_SCRIPT_DIALOG_ALERT` and `WEBKIT_SCRIPT_DIALOG_CONFIRM` and returns FALSE for everything else, so prompt and before-unload fall back to WebKit's default. It parents a modal `gtk_message_dialog_new` on the view's toplevel only when `GTK_IS_WINDOW` holds, and otherwise uses no parent. An alert gets an info icon with OK. A confirm gets a question icon with OK/Cancel and sets `webkit_script_dialog_confirm_set_confirmed` to whether the response was `GTK_RESPONSE_OK`, so closing the box counts as declined. Passing the message through `"%s"` keeps percent signs in page text from being read as a format. `gtk_dialog_run` spins a nested loop, and I want to keep that in mind if other handlers are sensitive to re-entrancy.

In `build` I push `AppInfoFacility`, `WindowFacility`, `WebviewFacility` and `PathFacility` after `EventFacility`. I also add an `UnsupportedFacility` for each of "image", "menu", "resources" and "tray", all ahead of the program's facilities. The unsupported ones override only `name()`. How `dispatch_invoke` answers a call to a facility that doesn't override `handle` still needs a look; the intent is a clear refusal rather than falling through to the program's handler. I should also check what happens if a program registers a facility with one of these names, since the core ones come first. `WindowFacility` contributes a page script for the drag region, so the ordering also fixes where that script lands in the combined text.

Tests should check that `__NUVO_IPC__.windowLabel` matches the label for two windows, including a label containing a quote. They should check that confirm yields true on OK and false on Cancel and that alert returns. They should also confirm that prompt is left to WebKit, that app/window/path commands answer without the program registering anything, and that a "tray" command is answered with a refusal.